Extraction writes files in batches, and a path conflict can surface differently than it would if each file were written straight away. If an archive holds a file "a" and later "a\b.txt", the folder "a" can be made while the file "a" is still waiting. The failure then shows up late and as the wrong error. Extraction should fail exactly as it would without batching. It must never replace or follow whatever stands in the way, including a file, a folder or a link that leads outside. Files extracted before the failure must be whole, and no temporary files may be left behind.

Today `Extraction::Extract` creates the destination and then reads entries. Each extracted file goes into a temporary file that is handed to a `FileBatch`. The batch renames its files to their final names only when it flushes, which happens once the file count or byte total reaches its limits, or probably at the end. `Destination::Folder` walks the path components, maps each one inside the destination with `MapInside`, and calls `Lstat` on the host path to decide whether to create a folder. It knows nothing about the batch. So if the file "a" is still waiting, the folder walk finds nothing at "a" and creates a folder there. The later rename of the waiting "a" then collides with that folder. The user probably gets a write error on the wrong entry, at the wrong moment, rather than the make-directory error they would get if "a" had already been in place.

My fix is to let the destination know which files are waiting. `FileBatch` will record each waiting file's final path as it is added and answer whether it holds a given host path. `Destination` gets a pointer to the batch, set from `Extract` just before `Create`. In `Folder`, after mapping a component and before the `Lstat`, it checks whether the batch holds that host path and flushes the batch if so. That puts the file in place, so the ordinary existing-file check reports `ERROR_MAKEDIRECTORY` just as it would without batching.

I considered flushing before every folder creation, or after every file. Both are simple, but they throw away the gain from batching for archives with many folders. Rejecting the conflict when a file is added does not work either, because the conflict only becomes visible when a later entry needs the folder. Flushing only on an actual match keeps the batch intact in the common case and restores the exact behaviour when it matters.

Several details need care. `Discard` must clear the recorded names along with the files, so it moves out of line. Whether `Flush` also clears them after renaming still needs a look, because stale names would trigger pointless flushes. `Holds` compares strings exactly, so the host path that `Folder` builds has to match what `TempFile::finalPath` holds. Both probably come from the same mapping, but I should confirm that. If the flush itself fails, `Folder` returns false with the flush's problem, and the temp files still need to be cleaned up by the usual failure path.

The tests should cover the cases where something stands in the way. One is a pre-existing file where a folder is needed. Another is the archive's own earlier file where a later entry needs a folder, which is the batching case. A third is a folder with content where a file is needed, which fails with `ERROR_CANNOT_WRITE`. The last is a directory symlink inside the destination that points outside, which must fail with `ERROR_MAKEDIRECTORY` rather than be followed. For each case the checks are the same. The return code and the single recorded failure match. The earlier entry "ok" is read back whole. The outside tree is unchanged. No temporary files remain under the work folder.

I also want a test where the destination itself is an existing file. It should fail with `ERROR_MAKEDIRECTORY` and leave that file's content untouched. Another test should cover an observer that starts a second `Unlha` call from inside `Progress`. The inner call must return `ERROR_ALREADY_RUNNING` with a non-empty log and create no inner folder. The outer call must still succeed, extract "b", and write a summary that starts with "2 ". Whether that refusal already exists needs a check, but pinning it down here guards against a handler reentering during progress events.